When one IO box stops answering while the sampler runs, StopSampler can sit for a long time. The sampling thread is inside a special-mode read and works through the whole timeout ladder of 1, 1, 10 and 10 seconds before it looks at the stop. A stop should end such a wait within about a second and a half. It should report success and treat the silent box as failed. In serial mode, a second box that still answers must stay connected and be left with its outputs low. An answer that arrives late, but still inside the ladder, must go on counting while the sampler runs.

Today every special-mode read sets a timeout from kTimeoutLadderMs, which is 1000, 1000, 10000 and 10000 ms. It then blocks in the library's Read until a reply comes or that timeout runs out. The sampling thread can only notice a stop between library calls. So a stop that arrives while a box is silent probably waits out the current step, and maybe the whole ladder of about 22 s. Nothing tests this today. The sampler failure tests cover interrupted joins, a throwing output pass and shutdown errors, but not a box that goes quiet during sampling.

The cause is that one library call can last up to ten seconds. I want to cap the length of any library call made while sampling threads run, using kReplySliceMs = 250. Each ladder step becomes a series of short waits, and the remaining time of the step carries over between them. Between slices the thread can see the stop and give up. I could shorten the ladder instead, but then a slow box that answers after 20 s would be dropped, and the ladder is there for exactly that case. Detaching or abandoning the thread would leave a library call running on a handle that is being closed. Slicing keeps the ladder's total length and makes the stop responsive.

Giving up mid-wait has a cost. The reply may still arrive later and sit in the driver. The next request would then read a reply meant for someone else. So each reply has to be matched to its request: the report id always, and for an SPI transfer also the byte count. Replies that do not match are discarded and logged, up to the 16 the driver can hold. The time a stray reply took counts against the attempt. ReadIOBoxId needs the same discard loop, or it would take a stray reply's byte 3 as a box id. The warrior tests need cases for these paths, and a benchmark should measure a real-time stop 300 ms into a stall in both modes.

For the sampler-level test I want a StallingLibrary on top of ForwardingLibrary. It makes the first controller's special-mode reads deliver nothing, each after sleeping its whole timeout on the VirtualClock, until the stall has run its length. If the stall ends inside a read's wait, the answer comes at that point. It records the timeouts set per handle. It can hold the first stalled read until the test releases it, so the stop is known to land mid-ladder. It also counts reads made with a zero timeout, which is what reading out a reply given up on looks like.

The test runs in both sampling modes. In serial mode a second box shares the thread, and it must stay connected with output 7/1 low after the stop. With a never-ending stall, the first test checks several things: StopSampler returns true, and at most 1500 ms pass on the virtual clock. Box 0 counts as disconnected, and exactly one silent read happened. A second start and stop also finishes within 1500 ms, so nothing lingers. The second test uses a 21 s stall, which fits inside the ladder's 22 s. It waits for the first read after the stall, then checks that a command still reaches box 0 and that the box stays connected. It also checks that no read was made without waiting, which means no answer was given up on, and that stopping leaves the output low.

Both tests end with ExpectNoProtocolErrors. A late reply that gets misattributed would probably show up there as well.